A word-guessing game built from a huge mix-and-gap word, such as one with millions of letters, uses far more memory than it needs. The word table stores the whole word, the game builds a masked copy of the whole text, and the peak can reach more than twice the word's size. Yet a text box only ever shows a bounded number of characters. The table and the game should keep each huge word only as far as a box can show it. Memory then stays small, the masked and solution text still read correctly as far as they are shown, and marked words still lose their line marks.

At present, MixGapWordTable puts a plain huge word into the table shared and whole. WordGuessGame then builds MaskedText for the full text, which means three hidden marks for "one", the gaps, n hidden marks for the huge word, and "end". The existing test even pins this down: MaskedText is n + 3 + 3 + 4 bytes long, solutionText() is the entire joined text, and the peak rise is allowed up to 2.5 times n. Sharing avoids one copy. Still, masking the whole word, and making solution text beside it, costs memory in proportion to n. None of that output can be displayed beyond the box's character limit.

The real cause is that nothing bounds the stored word to what is visible. Trimming only inside WordGuessGame would still leave the table holding the full word. So I want the cut made where the table is built. MixGapWordTable should keep each word to the most a box shows plus one character. The extra character lets later code tell a word that fits from one that runs past the limit, without holding the rest. The game then builds its masked text from those cut words, so its MaskedText stays just over the shown limit instead of growing to n. I prefer this to lazily masking on display, because the game and anything reading MaskedText keep working with an ordinary, small byte array.

Edge cases need care. A word carrying line marks such as |vbCrLf| must still be split into the word and its suffix of spaces and a CRLF, as before. The word after the huge one has to survive intact: "end" must still be the next table entry, with an empty suffix. The gap suffix after the huge word stays two spaces. The cut must count characters the way the box does. I should check the codepage helpers for that, and check that the cut never splits a multi-byte character. Any caller that relied on the table word equalling the source word, such as scoring or revealing the solution, probably needs a look as well.

The tests should change their meaning to match. The game test builds the table inside the measured block, so that the table's cost counts too. It asserts that the peak rise stays under n/4 whenever the system reports peaks. It checks that MaskedText and solutionText() agree with the expected full texts over the shown length, that MaskedText is under the shown limit plus a small margin, and that shownText() still equals MaskedText. The table test expects the huge word cut to the shown limit plus one, and "end" following it.